The fuzz target for unpacking a CPK package into a game folder carries its own copy of the sandbox plumbing. That covers making a uniquely named temporary folder, removing a tree at exit, building the nested folders down to the game folder, and listing everything outside it. Other fuzz targets probably need the same plumbing, and private copies drift apart. The target should use one shared sandbox setup, so that every fuzzer makes and cleans up its sandbox the same way. What it checks must stay the same: nothing is written outside the game folder, and the marker file stays unchanged.

Today the target builds its sandbox by hand. Sandbox() makes a folder under platform::TempDirectory() whose name is "cpk_unpack_fuzz_" plus a std::random_device number, creates it, and keeps the path in a function-local static. RemoveTree walks a path recursively. It clears the read-only flag on files before deleting them and deletes folders after their contents. ListOutside records every relative name below the sandbox but does not descend into the folder whose name equals kGameBelow. LLVMFuzzerInitialize does several things. It silences message boxes and forces the sandbox into existence. It runs one Utf8ToGbk and one GbkToUtf8 conversion so the GBK tables are built before the atexit handler is registered, which keeps them alive while RemoveTree runs at exit. It registers that handler and turns off DiscIOMgr flushes. Each input then removes the game folder, recreates every intermediate folder between the sandbox and the game path one separator at a time, and creates the game folder.

None of this is specific to unpacking. It is generic fuzz-sandbox code. The ordering subtlety in particular, building the conversion tables before registering the clean-up, is easy to lose when the block is copied into another target. I want it in shared fuzz support, so this file keeps only what is unique to it: the package and marker paths, the scripted or whole writing of the package, the unpack call, and the Expected() list.

The shared pieces are these. FuzzSandbox(name) returns the per-process path for a given prefix. SetUpSandbox(name) does everything the initializer did. MakeFoldersBelow(root, path) creates the chain of folders and reports success. RemoveTree stays as it was. ListOutside takes the folder to skip as a parameter instead of relying on kGameBelow. Sandbox() becomes a thin wrapper, so the rest of the file need not change. The `<random>` include goes, because only the removed code used it.

One alternative is to keep the local helpers and merely tidy them. That leaves the duplication in place, so I reject it. Another is to hard-code the skipped folder inside the shared ListOutside. That would tie the shared code to this target's layout, so the parameter is the better fit. I keep kGameBelow local, since Expected() and the folder layout depend on it.

There are edge cases to preserve. The old intermediate-folder loop ignored failures for the middle folders and only checked the final CreateDirectory of the game folder. MakeFoldersBelow must create every folder from just past the sandbox down to the game folder and fail when the game folder cannot be made. It must also cope with the folders already existing, because RemoveTree removes only the game folder and leaves a, a\b and a\b\c in place between inputs. Some of these behaviours need to be confirmed in the shared code rather than assumed: the read-only clearing before deletion, the GBK table warm-up, and the flush setting. The prefix string must match, or sandboxes from different targets could collide or be left behind.

For testing, the fuzz target itself is the check. Running it over its existing corpus should produce no trap, and afterwards the temporary directory should hold no leftover "cpk_unpack_fuzz" folder. A deliberately bad input that writes outside the game folder should still reach __builtin_trap.